Scan ticks still come late. The schedule keeps them on a grid counted from Start Scan, but the event loop can wake the scan timer up to a millisecond after it was asked to. Rounding each wait to the nearest millisecond can add about half a millisecond more. At short terms this is a large share of each interval. Each channel should go out on its slot, not somewhat after it, and the first tick should be timed the same way as the rest.

Today `ScanSchedule::start` records the grid and zeroes a tick count. `msUntilNextTick` then moves on a tick and returns the distance to the next slot, rounded to the nearest millisecond. When the handler runs a whole term or more late, it jumps to the next slot past now. Rounding keeps the error from adding up, but a tick can still land after its slot: the timer fires late by up to a millisecond, and rounding can push the wait past the slot by up to half a millisecond. The first tick doesn't use the schedule at all, because `cmdAuto_Click` arms `tmrScan` with the raw interval. Asking the timer for a shorter wait can't fix lateness that varies by up to a millisecond.

So I'll arm the timer early instead. I'll hold the due time itself rather than a tick count. The arm time is the due time minus a one-millisecond lead, clamped at zero and truncated so it never overshoots. In the handler I ask how early the tick is and sleep out that remainder before re-arming from the next slot. The sleep blocks the GUI thread, but only for about the lead plus under a millisecond of truncation. `start` should return the first arm time so the first tick matches the others. Edge cases: a 1 ms term arms at 0 and waits the whole millisecond in the handler. A late tick reports zero early. Skipping to the next slot must still work.

Tests should pin down the arm values, the early amounts, and that the grid does not drift. Tests that expected the timer interval to equal the term should check `intervalMs()` instead, or allow an interval slightly below it.